The sample-layout code can already lay track piece by piece from a joining point and set a coupled train down on a piece. Both helpers, though, sit inside the file's anonymous namespace, and the train placement is tied to the sample's own four-vehicle consist. Other code, such as a benchmark or another scene that builds its own layout, cannot reuse them and would have to copy the logic. I want track laying and coupled-train placement available from the sample's header, with the train taking any list of vehicle ids, while the sample's oval, siding and train come out exactly as before.

Right now `Lay` and the `Cursor` struct live inside the anonymous namespace of the sample's source. Given a track type, an entering end and an exiting end, `Lay` adds the piece through `trackList.AddNewTrack` and turns it so that the entering end faces opposite the cursor's heading. It then shifts the piece so that end lands on the cursor point, stores the ends at z 0 and moves the cursor to the exit end. Passing -1 as the exit end leaves the cursor where it is. `PlaceTrain` hard-codes the consist `{kSteamEngine, kGreenCoach, kRedCoach, kGreenCoach}`. It loops `kVehicles` times, starting the first vehicle at 0.8 of the piece's length, with `placeVehicleDirection` at 1 and the branch taken from the piece's `switchState`. Both helpers are file-private, so nothing else can use them.

The need is reuse. Some other caller probably wants to lay its own track and put its own train on it. Copying these bodies would mean two copies of the heading arithmetic (the `Wrap360(c.dir + 180 - turn)` step and the two `DetCPos` calls) that could quietly drift apart. So I'm declaring them in the sample header instead. `Cursor` becomes `TrackCursor` and `Lay` becomes `LayTrack`, because inside `namespace sample` the short names say too little. The header needs a forward declaration of `struct TRACK` so the signatures compile without pulling in the track headers.

For the train I'm splitting out `PlaceCoupledTrain(piece, consist, count)` and keeping `PlaceTrain` as a thin wrapper. The wrapper builds the same consist array and passes `kVehicles` as the count. I could make `PlaceTrain` itself public with a consist parameter, but it stays as the sample's named entry point and stays private, not opened up. The loop bound changes from `kVehicles` to `count`. The opening comment now says "the first vehicle" and "the others" rather than "engine" and "coaches", since a caller's consist need not start with an engine. The per-vehicle type check against `ENGINE_TYPE`, `CWAGON_TYPE` and `PWAGON_TYPE` still runs on each id, so a wrong id still fails with a start-log line.

On structure, the two exported definitions have to come after the anonymous namespace closes. The closing brace therefore moves up so that it follows `PlaceCamera`, and `PlaceCamera` moves above the exported functions to stay inside the namespace. `Wrap360` stays private; `LayTrack` can still call it because it is defined later in the same file. `BuildTrack` switches to the new names, and the long siding chain gets re-wrapped.

There are some edge cases. `count` is trusted to match the length of `consist`, and a count of zero just returns true with nothing placed. `LayTrack` still returns nullptr when `AddNewTrack` or the first `DetCPos` fails. It still ignores the result of the second `DetCPos`, and that stays as it is. With exitEnd at -1 the cursor is left untouched, which the buffer stop at the end of the siding relies on.

A test should pin down a few things. Laying a straight from a cursor should put its entering end on the cursor point and move the cursor to the exit end with the matching heading. Laying the 8 curves, the 4 straights and the other 8 curves should still close the oval within the 0.01 tolerance. `PlaceCoupledTrain` with a short custom consist should place exactly that many vehicles. An unknown object id should return false. The sample itself should build and place its four vehicles as before.